Some viewers can create several kinds of objects, but the shared "Ny" toolbar action runs only a single fixed action. The accession viewer needs "Ny" to open a menu of the kinds, with each entry running as a user action, so the curator can pick what to create.

Today the actions class offers the six actions and CreateToolBar, which puts them on a toolbar for the viewer's layout. acNy fires one triggered handler, so a viewer that makes several kinds of objects has no shared way to offer a choice. I want a helper that takes a toolbar and a list of choices. Each choice carries a caption, an object name and a callback. The helper builds a QMenu parented to the viewer, named "mnuNy", and wraps each callback in NaxApplication::RunUserAction so that errors are handled the way other user actions handle them. I put it on the shared class rather than in each viewer so that every viewer of this kind behaves the same.

The plain triggered connection on acNy has to be dropped. Otherwise clicking the button would both run the default and open the menu. I also set the toolbar button to InstantPopup, so a click opens the menu at once instead of needing a press-and-hold. widgetForAction can return something that is not a QToolButton, so I use qobject_cast and skip the popup setting in that case. The header gains a forward declaration for QMenu and includes for QList and QString. Tests should check by object name that the menu items exist and that triggering one runs its callback.